There is currently no way to check whether a .ruvo stream is intact without decoding it to a WAV file. Users want a `ruvo test` command that decodes each given stream completely, writes nothing, and says whether it is sound. If it is damaged, it should report the frame and byte offset of the damage. It should accept '-' for standard input, support quiet and verbose output, and fail on damaged streams or files that are not streams.

The help file picks its text from a switch over Command in PrintHelp. Right now it only knows encode, decode, record and info, and the overview lists only those four. Command is gaining kTest, and the runner will call it through RunTest. That means this switch needs a matching case, or the new enumerator leaves it incomplete and `ruvo test --help` prints nothing useful. I'm adding a kTestHelp string and one overview line next to the other commands. The command always decodes the whole stream and writes nothing, so it only makes sense to accept -q and -v here. That matches the option table, where quiet and verbose apply to kTest but output, force and the other command-specific options do not.

The help has to describe the real behaviour, so I'm keeping its wording close to the command itself. The command reports sound or damaged with frame and byte offset, '-' reads standard input, and a damaged stream or a non-stream fails. -q prints only failures, and -v passes along the library's decoder report. The end-to-end usage test should pin the first line exactly: "Usage: ruvo test [OPTIONS] FILE.ruvo...". It should also check that the help goes to standard output, like the other commands.